The MPI job farm needs its own handler for SIGINT and SIGTERM, and the handlers that were there before must come back afterwards, just as the interrupt watch does for batches. Today the install-and-restore logic lives only inside the interrupt watch, and it saves the old handlers in a single file-level slot. The farm could only duplicate that code. The goal is one shared way to temporarily catch the stop signals with any handler, and the interrupt watch should behave exactly as it does now.

Right now the InterruptWatch constructor resets `noted`, builds a sigaction for `noteSignal` with SA_RESTART, and installs it for both entries of `kWatched`. It saves the previous actions in a namespace-level `before[2]`, and the destructor puts them back. The farm wants the same install-then-restore pattern with a different handler. Copying the loop into the farm would duplicate it. Adding a handler parameter to InterruptWatch would mix the farm into the `noted` flag and `stopRequested`, which mean nothing for it. So I'll pull out a small non-copyable RAII class that takes a handler and flags and keeps the saved actions as a member, not in shared storage. Then two catches don't write into one array, and nested ones unwind in reverse order. Because `struct sigaction` now appears in the header, `<signal.h>` moves there. InterruptWatch becomes a holder of that object, and it stays non-copyable through its member.

One ordering detail matters: `noted` must be cleared before the handlers go in, so that no signal arriving at that moment finds an earlier watch's note. A helper that clears the flag and returns SA_RESTART, evaluated as the constructor argument in the member initializer, keeps that order. Tests should pin down that the previous handler is back after a watch ends. They should also check that `stopRequested` starts false even after an earlier watch noted a signal. The farm's own use still needs wiring and a look.